Opening a file in Notepad passes the file's name as if it were ordinary arguments. When the name points to a drive that maps to nothing, or holds characters Windows never allows in a file name, the user gets a vague fallback instead of a clear reason. Such names should be refused up front, with a message that says why.

Right now runnotepad calls process::shellSystem with "notepad.exe " plus the file and returns if the attempt succeeds. Otherwise it falls through and builds a list of desktop editors that were tried. Notepad reads everything after its name as a single file name, but shellSystem treats that text as general arguments, so a bad name is never recognised as such. I'll ask shellSystem to read the tail as one file name. It resolves that name through the drive map and throws UnusableName when the drive maps to no host folder or when a part of the name could not exist on Windows.

The catch has to sit inside the lambda given to attempt. I record either a successful start or the caught UnusableName there. Otherwise attempt would probably swallow the exception as a generic failure. When the name is unusable, I show a messageBox with the name as it was read, and one of two reasons: no such drive, or forbidden characters and trailing blank or dot. Then I return without offering the desktop editors, because none of them could open a name that doesn't exist either. An empty tail still opens Notepad with no file. Tests should check both reasons and check that nothing else gets launched.